The name `Spec` currently means three different things: a member that builds an image dialog's description, the accessor on `InsertDialog`, and a free helper that builds file-dialog settings. That makes call sites confusing to read and search. Give each one a distinct, descriptive name, and leave behaviour unchanged.

Today `ImageDialog::Spec(const Settings&)` builds a `DialogSpec` from the paths and settings, and `Run` passes it straight into the `InsertDialog` constructor. `InsertDialog` has its own `Spec()` accessor that returns the stored `spec_`, and `RunInsertDialog` reads `feedback` through it. The file-command code has a free function, also called `Spec`, that builds a `FileDialogSpec` from a title, folder, filters and extension. One name is used for a builder, a getter and a factory. A reader seeing `Spec(...)` has to work out which one is meant, and a text search finds all three together.

I am renaming each one to match its role. The image dialog's builder becomes `Describe`, the accessor becomes `Description`, and the file-dialog factory becomes `DialogFor`. Signatures and bodies stay the same, so this is a pure rename. Every caller has to follow: `Run`, `RunInsertDialog`, the six insert and save commands, and `RestoreBackupCommand`. Other callers of the old names probably exist, so I still need to search the project for any I have missed. The compiler will catch any that remain. No new test is needed beyond the existing build and dialog tests passing.